Reading a real number from text goes wrong or gets costly on extreme input. Every digit of the number goes to the decimal-to-double conversion, so a value written with a very long run of digits is converted at full length, and the work grows with the text. The exponent is also clamped at a fairly small value while it is read. A long enough run of fractional digits can then pull a huge clamped exponent back into range and yield a finite number where the text really overflows. Numbers of any length should still round correctly to the nearest double, in time that depends little on their length.

Today `ParseReal` collects the integer and fractional digits, reads the exponent, and stops growing it once it is no longer below 100000. It then hands `DecimalToDouble` the whole digit string without leading zeros, with the exponent less the count of fractional digits. There are two problems. The clamp is small next to the length a text can have, so a clamped exponent minus a long fractional run can land back in range and give a wrong finite value where the answer should be "too large". And the conversion sees every digit, so its cost tracks the length of the input.

For the exponent I would raise the clamp to a constant far beyond any text length, 10^15. Then subtracting the digit count can never bring a clamped exponent back into range. A `long long` still holds the largest clamped value and the later adjustments. I would also subtract `fracDigits.size()` right after the sign is applied, so the exponent always matches the digit string.

For the digits, any double and any midpoint between two neighbouring doubles has at most 768 significant decimal digits. After stripping leading zeros I would keep 800 digits. If any dropped digit is nonzero, I append a '1' and lower the exponent by one. The exponent also goes up by the number of digits dropped. The shortened decimal lies strictly between the same two multiples of the last kept digit's unit as the original, and no rounding boundary lies strictly between those, so it rounds the same way. Using 800 rather than exactly 768 leaves margin. When every dropped digit is zero, plain truncation is exact. Reading the rest of the text is then just a scan. Rounding the truncated digits myself would risk double rounding, so I avoid it.

Tests should cover a value just past a midpoint by a 1 deep in a long tail, the same value with the tail all zeros (which must round to even), very long fractional runs with leading zeros, and a huge exponent paired with many fractional digits, which must still be refused as too large. All-zero input must still give a signed zero.